On Windows, a second start cannot yet pass `--exit` to the running Wisplet, and it cannot tell whether that program actually ended. Two related problems occur when the running program was started as administrator. First, a later normal start does not notice it at all and runs a second copy. Second, a request from a normal start fails with a misleading "did not answer in time". Separately, the running program's window often fails to come to the front when it is asked to show its options. Each of these cases should behave properly and report the true reason when something fails.

Today `SessionMarker` decides that another program holds the session by checking that `CreateMutexW` returned a handle and that `GetLastError` reports `ERROR_ALREADY_EXISTS`. A program running elevated creates the mutex with rights a normal start lacks. In that case the call returns null and the last error is access denied, so `heldElsewhere_` comes out false. The second start then believes it is alone. I will put the check in one helper that both the constructor and `takeIfFree` use. With a handle, the helper means "already exists". Without one, it means "access denied". Any other failure still counts as not held, as it does now.

The same elevation gap shows up in `WindowMessageChannel::handOver`. Windows refuses a `WM_COPYDATA` sent from a lower-rights process to a higher one. `SendMessageTimeoutW` then returns 0 while the window still exists, and we fall through to "did not answer in time". I need the error code from the failed send. I have to read `GetLastError` immediately, before `IsWindow`, which could overwrite it. When the code is access denied, the answer will say that the running Wisplet runs as administrator and takes no requests from this start. The window-gone and timeout paths stay as they are.

The foreground problem has a similar cause. The running program raises its window in response to the request, but Windows only allows that if the current foreground process grants it. The foreground process is the start that is sending the request. So before sending, I look up the process ID of the target window with `GetWindowThreadProcessId` and call `AllowSetForegroundWindow` on it when the ID is nonzero. This costs nothing for requests that do not raise a window.

For `--exit`, the shared code now has an `Exit` request named "exit", and `InstanceChannel` grows `waitForEnd`. The common `askRunningProgramToExit` probably calls it after a successful hand-over, so each channel must supply it. On Windows the reliable signal is the process ending, not the window disappearing. The message-only window can be destroyed while the process is still shutting down and still holding the mutex. That would let an immediate restart see a held session.

So, only for `Exit`, I open the target process with `SYNCHRONIZE` before sending the message. Once the request is taken, the process may be gone before I could open it, and its ID may even be reused. `waitForEnd` then waits on that handle for up to 30 seconds. If `OpenProcess` fails, which may happen for an elevated target, it falls back to polling `IsWindow` on the remembered window every 100 ms under the same limit. The handle must be closed, so the channel gets a destructor and becomes non-copyable; the header declares this. I only open the handle when none is held, so repeated hand-overs do not leak. On the running side, an `Exit` that arrives while the program is already ending should count as taken rather than refused. The D-Bus channel waits by polling whether the bus name is still registered.

Tests should pin down the mutex mapping: a handle with "already exists" means held, null with access denied means held, and anything else means free. They should check that `requestName` and `requestNamed` round-trip "exit". They should check that `askRunningProgramToExit` reports done when nothing runs. With a fake channel, they should check that it fails when `waitForEnd` returns false. The elevation and foreground behaviour probably needs a manual check on a real desktop.